When the small "Working..." progress window is cancelled or destroyed, the window it was shown over does not reliably become active again. Qt can keep treating the closed progress window as the active one, and without a window manager the focus falls to the screen's root. Keyboard input then goes nowhere until the user clicks. The window underneath should get its activation back, and its previously focused control should get the focus again.

Today `Cancel` only sets the cancelled state, hides the dialog, notifies, handles pending events once if `hold` is set, and releases `hold`. The destructor resets `hold` and then deletes the dialog. Neither one asks for any window to be activated. A hidden window is the problem: the window system may still report it mapped, focused or activated after it goes. An activation requested before the window manager mapped it is carried out once the window is mapped, and Qt takes its own request as the activation. So Qt can keep a hidden window as the active one. A window that no longer exists has its reports dropped.

So I destroy the dialog in both paths instead of hiding it. Before deleting, I take its `parentWidget()`, which is set when it first opens, as the owner. Only after `hold` is released and the pending events are handled do I call `activateWindow()` on that owner. Asked for that late, no event still in the queue can undo the request. I skip this when no dialog exists or the owner is not visible.

Because of this, `GetDialog` returns null once the window is cancelled, and the header comments need to say so. Other code that calls `GetDialog()` after `Cancel` needs a look to make sure it handles a null pointer. Input widgets that wait for a key release while the modal window blocks them probably need handling too.

A test should pin down that after `Cancel` and after destruction the dialog is gone and the owner is the active window. It should also check that the owner's previously focused control has the focus again, including when no window manager is running.